The main window's title never tells you which session file is open or whether it has unsaved changes, so it's easy to close or switch sessions without noticing pending edits. The title should show the session's file name with a modified marker, or just the program name for a fresh, untouched session. It should stay current as things change, including changes the scheduler makes in the background. Other needs: the Action box must show a stored action correctly even when the value is unexpected, and the outcome of a command-line run must be kept rather than thrown away.

Right now the window title is never touched once the window is built. Refresh fills the panel and selects the set and action, and OnTimer retries handed-over opens and shows scan progress, but neither updates the title. The session already knows its current file name and whether it is modified, so the information exists; the window just doesn't show it. I want a small UpdateTitle that reads both and sets the title. I'll call it from Refresh, for explicit changes, and from OnTimer, for anything that changes without a refresh.

The modified flag needs care. The scheduler thread writes into the sets, so I'll read IsModified under session.Lock, the same lock OnActionChosen takes. I'll keep the formatting separate in a WindowTitle function that takes the file path and the flag and returns a string. That keeps it free of the dialog's state and easy to test. QFileInfo::fileName drops the directory. A session with no file name that is unmodified shows just "Corvane". An unnamed modified one shows "Untitled*" followed by " - Corvane". A named one shows the name, a star when modified, then " - Corvane". UpdateTitle only calls setWindowTitle when the text actually differs, so the timer doesn't churn the title.

The Action combo currently does std::clamp(set->ActiveAction, 0, 1) and OnActionChosen stores the raw index. That ties the stored action to combo positions, and an out-of-range value is quietly mapped to a valid-looking one. With ActiveAction as an ActionKind, I'll show Restore at index 1 and everything else as Backup. OnActionChosen maps index 1 to Restore and anything else to Backup. The display still falls back to Backup for a value that is neither, but the run itself should still refuse such a value rather than quietly back up. I need to check that the execute path really does refuse it, and leave a comment so the fallback isn't read as acceptance.

Controls are identified by integer ids through ControlId and SetControlId, and the Enter handling looks up the focused button's id in kButtonsTakingEnter. I'm moving to Qt object names ("manageButton", "executeButton", "addButton", "editButton", "removeButton"), so the Enter list becomes a set of QLatin1StringView values compared with the button's objectName(). Commands are keyed by a MainCommand enum rather than button ids, so RunCommand takes a MainCommand. The panel's edit and remove requests then run MainCommand::Edit and MainCommand::Remove, not a fake button click. Build, BuildCommands, the folder panel and the tests all have to switch from ids to names together, or the Enter filter and the lookups will quietly find nothing.

StartCommandLineRun throws away the result of RunCommandLineAction. I'll store it in CommandLineRunAccepted so whatever reports the process outcome can use it. Who reads it still needs a look.

Tests should pin down the WindowTitle strings for the four cases: no name and unmodified, no name and modified, named and clean, named and modified. They should also show that a full path is reduced to its file name. The window tests should find controls by name and check that every focusable named control has an accessible name. They should check that Enter clicks only the five listed buttons, and that a stored Restore selects index 1 while other values select Backup.